The database layer has no way to ask whether a table or view exists. Some screens, such as the company register with its change history, need to check this before they touch optional tables. The answer should ignore case, include views, and still work inside an open transaction.

Database gives me openRecordset and execute but no catalogue query. Callers that need to know whether an optional table is there, probably the change-log or alternative-address screens, would have to guess, or try a query and catch the DaoError. That is clumsy, and it is risky inside a Transaction. So I want two methods: tableNames, which returns every table and view upper-cased and trimmed, and hasTable, which normalises its argument the same way. Engines keep case differently, so normalising both sides lets a name like "t_filho" match.

QSqlDatabase::tables might be enough everywhere, but for SQLite and Postgres I read the catalogue through openRecordset instead. Probably this runs on the same connection and transaction state as the rest of the layer; that still needs a check. SQLite uses sqlite_master with type table or view. Postgres uses information_schema.tables limited to current_schemas(false). Other engines fall back to qdb.tables with both Tables and Views. The test should check that a created view shows up, that a lowercase lookup hits, that a missing name misses, that a lookup inside a transaction still lets the insert and commit go through, and that a dropped table disappears.